The demo cannot read the electronic copy kept on the printer's memory card. Its full test run still prints "ReadSDCard(2) (not implemented)" and the same for range type 1, and the demo has no way to show the card's identification file or a named file from the card. The demo should be able to read the card's ID file and a file by name. It should also read the copy packet by packet over a range: by report numbers or by dates, chosen from what the card reports. It should show progress during the read and the collected text at the end. That lets testers check the card copy from the demo.

Today the memory scenarios cover fiscal memory records, events and the protected memory info, and nothing else. The TestAll list already names "ReadSDFile" and "ReadSDIDFile", but RegisterMemories does not register them. The two card-copy reads still go through NotImplemented("ReadSDCard(2)") and NotImplemented("ReadSDCard(1)"). The printer base class is gaining SDReadIDFile, SDReadFile, SDReadFirst and SDReadNext, plus the SDFileName, SDPacketIndex and SDEndOfData accessors. The TAXO printer implements them and the IAXO printer reports them as not supported. So what is missing is the demo side that drives these calls.

The two simple scenarios follow the existing pattern in MemoryScenarios. Each prints "Reading...", makes the call and clears the output. On failure it reports the call by name. On success ReadSDFile prints each line of the variant list for "id.txt", and ReadSDIDFile prints each label and value of the info block. Clearing the output means DemoScenarios needs a ClearOutput that empties output_. I also need to declare it in the header next to AddLine.

For ReadSDCard(rangeType) I want the range taken from what the card itself says, not from hard-coded values. So it reads the ID file first and stops with an SDReadIDFile report if that fails. The library comment says types 1 and 129 take dates as "ddmmyyyy", 2 and 130 take report numbers, and 5 and 133 read everything. For type 1 I parse LastReportDate as "YYYY-MM-DD" with sscanf and go back two days through DayNumber and FromDayNumber, so month and year boundaries are handled. If the date is missing or malformed I say "The card holds no daily report yet" and stop. For type 2 I take LastReportNumber, treat an empty value as 0, and clamp the start at 0 with std::max so it never goes negative. Type 129 uses today minus two days, 130 uses 0 to 100, and 5 and 133 pass empty bounds. Any other type returns without doing anything.

The read loop calls SDReadFirst with an empty folder, because the TAXO side rejects any other folder. Then it calls SDReadNext until SDEndOfData, appends each packet's bytes, and redraws a progress block showing the file name, packet index and end flag. A printer that never raises the end flag must not hang the demo. So, as with kMaxRecords and kMaxEvents, I cap the loop at kMaxPackets = 100000 and call TooMany when it is reached. A failed first or next read is reported by name and the partial text is not shown. Only a clean finish clears the output and prints everything collected.

TestAll should call the real code rather than the NotImplemented placeholders. I make ReadSDCard a public DemoScenarios method that builds a MemoryScenarios and forwards the range type. That way TestAll can call ReadSDCard(2) and ReadSDCard(1) directly and keep the same call names as before. I also register "ReadSDCardUsingNumbers" and "ReadSDCardUsingDates" for the menu. Routing TestAll through run() by name would also work, but the direct call keeps the list edit minimal.

The scenarios test has to change. The test double probably does not answer SDReadIDFile, so both card reads stop at the ID file. The expectation becomes "SDReadIDFile: ErrorMessage occured" in place of the not-implemented line. It is worth pinning down a successful read against the emulator as well. That seems to be what the new ElectronicCopyRead state is for, though how it is wired still needs a look. Such a test should check the computed from/to for types 1 and 2, and that the joined packets appear once the end flag is set.